Right now a fault rule in CORVALITH_FAULTS can be accepted and then never do what it says. The check on actions covers the whole layer, not each call, so a rule like "emmc.ftruncate:short" or "emmc.read:10ms" passes. ERRNO*N is accepted where a layer repeats nothing. An @ARG is accepted on a call that takes none, and a rule without one is accepted on a call that needs one. The error messages also print only a fragment of the rule, such as the layer name. Every such rule should end the program when the layer loads, with a message that quotes the whole rule as written.

Today fault_rules_load takes a NULL-ended list of "LAYER.CALL" names and one bitmask of FAULT_ACTION bits for the whole layer. It first checks that the call is listed. It then tests that the layer does the rule's enum fault_action somewhere. Since the check is per layer, a layer that does "short" for read lets "short" through for ftruncate, and a layer that delays write lets a delay through for read. The enum has one fault_word for short, eof and keep alike, and one fault_errno whether or not r.times is set, so "eof" on unlink or ERRNO*N on a layer that never repeats gets through. Nothing about @ARG but its form is checked. The "ends the program" promise in the header comment is therefore only partly true.

The fix is to let each layer state, for every call, which actions it performs. I'll replace the name list with a table of entries, each a call name and a set of action bits, ended by a NULL call. The bits split what the enum merges: ERRNO and repeated ERRNO (*N) apart, signals, delay, and short, eof and keep each on its own. A small function maps a parsed rule onto one such bit, using r.times and the word. The argument question fits the same table. An entry written "nodes.open@*" accepts any argument, "drm.SETCRTC@console" accepts one word, and a plain name accepts only rules without @ARG. A call may appear both ways. I prefer this to a second list of argument-taking calls because it keeps one table per layer, and it reads like the rules themselves.

Matching must compare the name exactly up to its end or an '@'. Otherwise "emmc.read" would also match a longer name that starts the same way. The lookup reports separately whether the call is known at all. That lets the messages say "the layer serves no such call", "the call takes no such @ARG" or "the call needs an @ARG". The action check comes after it. Its message names *N when r.times is set, since that is the case most likely to surprise someone. These checks rely on fault_rules_refuse not returning, because the entry is used right after a NULL test. I will keep the length check on r.call before the strcpy. The word mapping treats any word other than short or eof as keep. That is only right if fault_action_of accepts just those three words, which I should confirm.

For the messages, I'll keep a pointer to the start of each rule in the environment string and pass it with the rule's length to every refusal. Today the text buffer is cut at the colon and dot before most refusals, so those messages show only a piece of the rule.

The other layers have to follow. The eMMC layer, the framebuffer and input layer, the nodes layer and the drm layer each need their list turned into entries with their real actions. Their header comments should then say which actions each call takes, and that no call repeats where that holds. The nodes layer now gets its "needs @PATH" refusal from the shared check, so any check of its own probably becomes redundant. The top comment here should say the rules are refused when the layer loads. Whether each layer actually calls the loader before the program starts, and not at first use, still needs a look.

A test should run a small program under each layer with rules that must be refused. Examples are an action a call does not do ("emmc.ftruncate:short", "emmc.read:10ms"), *N on a layer without repeats, @ARG on a plain call, no @ARG on nodes.open, and a call that merely shares a prefix with a listed one. Each run should exit with a message containing the full rule text. The rules in the header examples should still load and act as before.